When a PNG, BMP or XYZ picture is bigger than the codecs accept, the reader only says "Imagen PNG no soportada" or similar. That hides the real cause. The error should say the picture is too large, give its width and height, and state the 16384 x 16384 maximum, so users know why the file is refused.

Today the PNG header check rejects a picture when either side is above VireoMaxSide or the pixel count is above VireoMaxPixels. It throws EInvalidGraphic with VireoMsg::PngUnsupported, the same text used for colour types it cannot decode. A 20000 x 1 file and an unsupported bit depth therefore read identically. The BMP and XYZ size checks behave the same way, giving "unsupported" or "invalid". I want one shared message builder that takes the format name and the header's width and height and states the side limit. Then every codec words it the same and the limit comes from VireoMaxSide and is never retyped.

The wording stays "el máximo es 16384 x 16384" for 16384 x 16385 too, where the height is over the side limit as well as the pixel product being over its limit. That case falls under the same condition, so both branches share the text. The case where the data cannot hold the declared size stays the generic invalid-format error. The tests should pin the exact strings for "too wide" and "too many pixels" in the PNG reader, and the BMP and XYZ equivalents alongside.